A windowed session can't be recorded and played back. The random seed is picked from the clock and thrown away, and keyboard input can't be observed or held off. Sessions should be saveable as replays and watchable afterwards without stray keypresses disturbing the playback.

Right now the toolkit callbacks (asciiKeyDown, specialKeyDown and the rest) call WindowInterface::keyEvent directly. initialize seeds the random numbers from std::time and keeps no copy. So no code can record which keys arrived or which seed a session started with. A replay also has no way to stop the real keyboard from changing state while it feeds its own events. I'm putting one entry point, keyFromKeyboard, between the callbacks and keyEvent. It returns early when the keyboard is ignored, otherwise tells a single listener and then calls keyEvent. keyEvent stays the one place state changes, so replayed events can go through it untouched.

The listener is a plain function pointer plus a void* data pointer, kept in static inline members next to the existing ones. A std::function would be heavier than this static-only class needs. Ignoring the keyboard must not block closing the window. The seed gets stored before platform::seedRandom and exposed through getSeed. The test probe must reset the new statics. Tests should pin that ignored keys reach neither the listener nor key state, and that the listener sees each event before keyEvent applies it.